When murko-server gets SIGTERM or SIGINT while replays are running or waiting in the queue, it does not stop promptly. A replay that is playing goes on until its own time limit, and queued replays still wait for a worker and then play. With a long recording, shutdown can drag on for a very long time. I want a stop to finish within a few seconds. Running replays get a short grace period and are then ended. Queued and new ones get an answer at once. All of them get a 503, and nothing is stored, so the same runs can be sent again once the server is back.

Right now the signal watcher thread waits in sigwait and then calls server.stop(), and nothing else. The Verifier pool knows nothing about this. Verifier::Enter puts a replay in the queue and blocks on free_ until running_ drops below the worker count. WaitFor waits for a child process against a fixed deadline taken from the replay's time limit, and it polls the pidfd at most 1000 ms at a time. So a handler that is queued or playing an endless recording keeps its thread busy long after the signal, and the process cannot end.

I'll give the Verifier a stop. Verifier::Stop(graceMs) sets stopping_ under the mutex and records killAt_ as now plus the grace. It does this only on the first call, so a later call does not move the kill time. It then calls notify_all on free_. Enter returns an outcome instead of a bool. It gives ReplayStopping before queueing, and again after waking, because the wait predicate now also ends on stopping_. It gives ReplayBusy for a full queue, as before. Running replays need their deadline to be able to move, so WaitFor takes a callable deadline. It checks that deadline on every pass, and with a pidfd it sleeps at most ReplayLookMs, so a kill time set later is noticed within about 200 ms. The caller's deadline should probably be the earlier of the limit deadline and KillAt(), and a replay ended by killAt_ should report ReplayStopping rather than ReplayLimits or ReplayKilled.

I considered killing running replays at once. A grace of ReplayStopGraceMs (5000) lets nearly finished runs complete normally, and it still keeps the total stop time short. Waiting out the full limit is what we have today, and it is too long.

The HTTP side must answer ReplayStopping with 503 and must not store the run, the way it already treats a killed replay. I still need to check where the outcome is mapped to a status.

The test builds on the queue test. After replay a is killed, b plays. I queue c behind it, send SIGTERM, and require the process to end in under 10 seconds. Both b and c must get 503. The server is then started again on the same database, and both the killed run and the never-played queued run must be accepted with 201. That shows a stop leaves no trace of runs it did not finish.